In component projects (OleDll, OleExe, Control), unused-procedure detection treats every procedure of a class-like member as callable by clients unless it is declared Private. A Friend procedure is visible only inside its own project, so no client can call it. It should not be kept as used on that ground, and should be reported unused when nothing in its project calls it.

Today IsCallableFromOutside returns true for a procedure of a class-like member unless IsDeclaredPrivate says the declaration's first word is Private. It trims the line, takes the text up to the first blank, and compares it case-insensitively. A line beginning with Friend therefore counts as public to clients, and such a procedure is always kept. That is wrong, because Friend scope stops at the project boundary. A client in another project of a group cannot call it even if its text names it. The simplest fix is to widen the same first-word check to accept Friend as well as Private. I will rename the helper to IsHiddenFromClients so the name matches what it tests. A line with no scope word still counts as public, as before.

The header comment for IsCallableFromOutside needs updating. The existing cross-reference test expects clsApi.ForFriends to be kept, so it has to flip to unused. A group-load test should cover two Friend procedures. One is called from a public method in its own project and must stay used. The other is named only by a client in another project and must come out unused. It should do this under both text and code call reading.